The monitor's time column restarts at zero every time the port is reopened, so times stop running forward across openings and are hard to compare. The log line for an entry also leaves out its marks, such as slow, fault or out of step, and a slow answer's turnaround. Times should run forward from when the monitor first took entries, and each log line should carry its marks.

Each MonitorEntry now keeps an originUs, the time the port was opened. LineStore::Add is given it, and the monitor fetches it from LinePortOpenedUs on every entry. That makes time 0 move with every port opening. I want the monitor to keep a single origin of its own, set when it first takes entries. Then the store has no need to know about port openings: I drop originUs from MonitorEntry, give Add only the entry, and remove LinePortOpenedUs from the link side. A port reopening, or a gap where the listener took nothing (ListenerStarted), should still clear awaiting_, so that an answer is never paired with a request it did not follow.

For the log I add FormatMonitorEntry next to MarkWord. It writes FormatLineEntry's text, then the marks inside brackets, weightiest first, with a slow answer's turnaround in ms when it is known. It truncates to size - 1 and returns the length, and size 0 writes nothing. Tests should pin down the bracket and comma layout, a slow mark with and without a turnaround, and truncation at tight sizes.